This test builds its own list of several hundred LoRa devices field by field, and other tests and benchmarks need the same kind of generated devices. Keeping separate copies of that setup invites drift, so one suite could end up measuring or checking different data than another. The test should build its devices from a single shared generator. The test's behaviour should stay the same: hex values upper-case as the import stores them, and a description that contains a semicolon so the CSV writer has to quote it.

Right now makeList fills each of the LoRaDeviceList::kSlots entries inline. It derives the device EUI from the index and a fixed JoinEUI. It alternates OTAA and ABP by parity: OTAA devices get an AppKey, ABP devices get the same key as both session keys. It also sets a DevAdd from the index, class A, a diagnostic timeout, an RX2 datarate, and a mnemonic like "Building x; floor y". Other generated-device code in the project probably repeats most of this, so I'm moving the per-device filling into a shared header that the test includes, and calling it with the slot index.

I keep two things local rather than push them into the shared generator. First, the import stores hex digits upper-case, and the shared helper probably should not assume any one consumer's casing. So after filling, I upper-case NetSessKey, AppSessKey, AppKey and DevAdd. For an OTAA device the session keys are probably left empty, and upper-casing an empty string does nothing, so looping over all four fields is harmless. The device EUI is not in that loop. I still need to check that the helper already produces it upper-case, or a round-trip comparison would fail on case alone. Second, the mnemonic with a semicolon is specific to this test's point about CSV quoting, so I set it here and say why in a comment.

The new header, plus any build entry it needs, has to exist next to this test. The test should still confirm that an exported and re-imported list compares equal to this list, including the quoted descriptions and the mix of OTAA and ABP entries.